Log calls across the code pass bare numbers like 16, 48 and 64 as the severity. A reader has to remember what each number means, and any integer is accepted. Callers should name the severity (error, warning, information, other) instead. The written log lines must stay byte-for-byte the same. Separately, a commit whose result is deliberately unused should say so.

Today AddLog takes an int style, and the comment lists its meanings: 16 error, 48 warning, 64 information, 0 other. The style changes nothing in the written line. In this file, DeleteOldArchive logs with 48 and DeleteArchiveUpToYear logs with 16. I am turning the parameter into a scoped enum whose values keep those same numbers, so anything that still reads the number sees what it always saw. A scoped enum, rather than named int constants, makes the compiler reject a stray literal. That means every call site passing a number has to be updated in every file, because an int no longer converts, and the build will point out any I miss. Both the LogWriter member and the free function change together.

In GetUserDbId, work.Commit()'s result is ignored. The function only reads; a failed read is probably already logged by the work and leaves dbId at 0. I cast the result to void with a comment so the discard is plainly deliberate. A test should check that log lines come out identical whatever the style.